The recorder builds "path: system error" failure messages by hand in several places: the ffmpeg pipe writer, the encoded video writer and the descriptor file writer. Every failure should come out in the same form, with one definition of it, so the messages cannot drift apart across the recorder.

In the ffmpeg recording pipe's writerLoop, three failure sites pass options_.outputPath + ": " + std::strerror(errno) to failure_.set: the fopen of the output file, the write lambda when fwrite returns fewer than n bytes, and the fclose. The encoded video writer and FrameLineWriter::writeDescriptorFile repeat the same concatenation. A helper that makes exactly this string already exists, systemError, but it sits in an anonymous namespace in the recording-file code. I want to take it out of that namespace into recorder scope and declare it in the header next to the atomic-write helper, whose comment already names the "<path>: <system error>" form.

Every call site then calls systemError(path, errno). errno is read as the argument after the failing call (after the stderr fprintf, for the failed open), the same moment it is read now, so the text should not change. In the writer loop only the text source changes: failure_.failed() still guards further writes, and buffer_->stop() still follows a failed open. This file probably needs the recording-file header if nothing brings it in already, and I should check whether <cstring> is still needed here. A test should check that a failed open, write or close reports "<path>: <strerror text>" exactly as before.